On the SQLite backend, an integer literal too large for a 64-bit integer is not treated as an exact decimal. SQLite stores it as a double, but SQL Server treats it as a decimal. Such literals should keep every digit, just as long decimal literals already do, so that comparisons and values match SQL Server.

Today ExactosSqlite::LiteralLargo flags a numeric literal as needing exact handling only when it has a decimal point, no exponent, and ConversionValor::DobleExacto says a double cannot hold it. A whole number like 1234567890123456789012345678901234 has no point, so it is never flagged. SQLite then reads it as a double and loses digits. That breaks comparisons such as N > 1234567890123456789012345678901234 against a NUMERIC(38,4) column, where SQL Server would compare exactly.

I keep the exponent exclusion and the existing decimal-point path unchanged. For literals with no point, I try std::from_chars into an int64_t. If it fails, or does not consume the whole text, the number is beyond bigint and goes down the exact path. Negative values and the int64 bounds fall out of from_chars itself. Tests should compare a NUMERIC column against a 34-digit integer literal and check that it agrees with SQL Server.